Saving a notes file over a read-only file, or into a folder we cannot write to, fails with a vague message and a generic error number. Reads of the same file already report a precise reason such as "permission denied", with a matching error number. A failure partway through the save, such as a full disk, also loses its real cause and comes back as "write failed" or whatever text Qt offers. Saves should report why they failed as precisely as reads do, with the same error numbers, and no partial write should ever count as success.

Reads already report failures well. `readUserFile` works on a raw descriptor and hands every errno to a small helper. That helper throws `Error` with a number from `errorNumberFor` and text from `reasonText`. The helper is `raise`, and it sits in this file's anonymous namespace. The save path in `writeTextFile` cannot reach it. After the folder-name check, that path lets `QSaveFile` open and fails with `file.errorString()`. It writes through `file.write` and `file.flush`, falling back to "write failed". Only `syncToDisk` gives back an errno, and even that reaches `fail` as bare reason text. So a save never gets the specific error number that a read gets.

The root cause is that QFile reports failures as text, with no errno. I want the save to work the way the read does. First, I make the helper public as `raiseFileError`, with a declaration in the header next to `reasonText`. That declaration probably wants `[[noreturn]]`, since callers rely on it never returning. Second, before `QSaveFile` starts, I ask the kernel whether the replace can work. `QSaveFile` creates a temporary file in the folder and renames it over the target, so a refusal from it is vaguer than the real reason.

That check is `replaceAccessError`. It calls `faccessat` with `AT_EACCESS` so the kernel tests the effective ids, which is what it will check on the real write. It tests W_OK on the file and ignores ENOENT, because creating a new file is fine. It then tests W_OK and X_OK on the absolute parent folder, which the temporary file and rename need. An immutable file returns EPERM even for root, and that is the right thing to show. The check is only advisory, because things can change before the write. So the existing `fail(file.errorString())` paths after open and commit stay as a backstop.

Third, I replace `syncToDisk` with `writeToDisk`, which takes the bytes and writes them with `::write` on `file.handle()`. It retries on EINTR, carries on after a short write, and returns the errno of a failing write or of `fsync`. A handle below zero still gives EBADF. This skips QFile's buffer, so the errno is the kernel's own. In `writeTextFile`, a non-zero result still calls `cancelWriting` and `commit`, so the temporary file is discarded. Then it raises through `raiseFileError(fileName, …)`, so the message names the file.

Tests should check that saving over a read-only file, and into a read-only folder, gives the same error number and reason text as reading an unreadable file. They should run as an ordinary user, since root gets past mode bits. A successful save should leave exactly the given bytes, keep the file's existing permissions, and write through a symbolic link without replacing it. The read cases should also pin the error number and reason for a missing file and for a folder.